Converting a delimited text file from the command line is slower than it needs to be. Before converting, the file is read once just to count its lines for a progress bar that the command line never shows. The parallel conversion of text files to the standard layout also leaves workers idle while each block is applied. I want a delimited run to skip that counting pass whenever the caller shows no progress, and the workers to keep busy. Large delimited files should convert noticeably faster.

Today the command line's MedeEntrada calls MedeLinhas on every text kind except fixed width without an end line. It passes the result on through DescricaoConversao::medidaLinhas so the run does not count a second time. The count serves two purposes: the default end line, and the progress maximum given to Inicio. The command line needs only the first. It can treat delimited files the way it already treats fixed width: without an end line, reading one byte tells an empty file apart, and the run finds the end as it reads. Header/detail still has to count lines with ContaLinhas to refuse an odd number of lines. Once the command line stops measuring, medidaLinhas has nothing to carry, so I drop it and its includes. Handing a partial measurement through instead would still cost a pass.

What remains is the run's own pass to find the maximum. I let the observer say whether it uses one with a virtual UsaMaximo that defaults to true. Observers that show progress keep getting Inicio, while ObservadorTerminal returns false, and the delimited kind then skips both the pass and Inicio. A test needs a recording observer with UsaMaximo false. It should pin that the maximum is never set while read, valid and ignored counts match the run that counts. It should also pin that a delimited run without an end line converts to the file's end.

For parallelism, block i currently goes to worker i mod n, so a worker can sit idle while its block is applied. I hand out two blocks per worker to a shared pool, each worker keeping its own ConversorBlocos state. The memory note in ParalelismoConversao has to double to match. The default becomes one worker more than the processors, still between 2 and 8, and its comment has to match.